HostSendAll and HostRecvAll each carry their own copy of the same loop: a deadline built from the timeout, a wait for readiness, a non-blocking call, retries on interruption, and advancing through the buffer. Any fix to one, such as to the timeout or retry rules, has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want the two to share one body, with their public signatures and observable behaviour left exactly as they are, including a receive reporting ECONNRESET when the peer closes early.

Today HostSendAll builds a deadline from timeoutMs, waits for POLLOUT through WaitReady, calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, EAGAIN or EWOULDBLOCK, fails on any other error, and moves its pointer forward until size reaches zero. HostRecvAll does the same with POLLIN and recv with MSG_DONTWAIT. It also treats a zero return as the peer closing: it sets errno to ECONNRESET and fails. Its error handling after that is probably the same as the send side. The only real differences are the poll event, the system call and that zero-byte case, so I will fold both into one helper in the anonymous namespace that takes a direction flag.

I could write a template, or pass the call as a callable, but a boolean keeps it to one short loop that is easy to read next to the old code. The cost is that the helper works on a mutable char pointer, so the send wrapper has to const_cast its const buffer. That is fine because the send path only reads through it. The zero-return check must stay limited to receiving. For send I keep the old behaviour, where a zero return just loops again and waits for the deadline, instead of inventing a new error. The deadline is still taken once per call, so a long transfer split into many chunks shares a single time limit, as it did before.

The public functions keep their names and signatures, so callers should need no change. I will still check the header for anything that depends on the old bodies. Tests should pin down the following: a full send and receive over a socket pair; a partial transfer that finishes across several calls; a receive that fails with errno ECONNRESET when the peer closes mid-message; and both directions returning false once the timeout passes with the peer stalled.